When verify or a dry run with --skip-existing checks messages against an mbox that a conversion is writing, the check can wait for the mbox lock until the writer finishes. The writer holds the lock across its records for a while, then drops it and takes it back almost at once. Checks should get the lock in those short gaps, not only after the writer is done.

ReadableFile::Lock retries TryLock with a pause that starts at 1 ms and doubles up to a fixed 50 ms ceiling. It asks keepWaiting every 200 ms and stops at the deadline. The locks are not queued. A writer that holds the lock for about 50 ms and retakes it a few microseconds after giving it up leaves a very short free moment. A waiter sleeping up to 50 ms between attempts almost never lands in that moment, so it gets the lock only once the writer is done. The pause ceiling has to be set by the caller. I'm adding a longestPause parameter in microseconds, defaulting to 50 ms so existing callers keep their behaviour. The first pause becomes the smaller of 1 ms and longestPause, so a ceiling below 1 ms is honoured from the first sleep, and each doubling is capped by it. The sleep is still bounded by the time left before the deadline.

The other side is that the checker no longer keeps the lock across messages. That means MboxChecker drops keepLock and ReleaseLock, and verify and dry-run stop calling ReleaseLock. Since the checker now needs the lock often, it should probably ask with a ceiling of about 200 µs. A test should pin down that a small longestPause still times out and still asks keepWaiting. If it can be done reliably, another test should show that the lock is taken while a writer releases and retakes it between records.